While a long image operation such as a low-pass filter runs, there is no way to stop it. Input is refused until the operation finishes. The main status message ("Complete.  Time = 12" and similar) is stored but never shown on the status strip.

Users need a way to abort a running operation, both with Escape and with a visible Cancel button on the strip. A cancelled operation must leave the picture exactly as it was, add no undo step and say "Cancelled". The main message should be visible whenever no operation is running.

Today the strip holds only the progress bar, the image-title label and the size label. SetStatus stores sMain in m_sMain and shows it nowhere, and ShowProgress just toggles the bar. I want a main label sitting where the bar sits, at the left edge, 2445 twips wide so it stops before the image label at 2520. It shows while no operation runs, and the bar takes its place while one does. Messages can be long, so I elide the text in the middle to the label width and put the full text in the tooltip. The stored m_sMain stays unelided, so MainText still returns the real message.

The Cancel button goes just past the bar at 2490, which overlaps the image label while it shows. That is acceptable because the operation is the only thing worth looking at then. I raise the button when it shows so it draws on top of the label. It gets NoFocus so it cannot take focus or react to keys during the run. The operation guard filters out user input while it runs, so it must let this button's clicks and Escape through and record a cancel request. The engine polls CancelRequested and throws kErrCancelled, and RunCommand catches that to hide progress and set "Cancelled".

The strip has to expose the label and button so the main window can wire the button to the guard's RequestCancel. A test should post Escape, and separately a press and release on the button, before running mnuLowPass_2. It should then check that the pixels are unchanged, the document is not dirty, there is no undo step, the text reads "Cancelled", the bar and button are hidden and no message box appeared. An uncancelled run should change the picture and end with a status starting "Complete.".